Writing a file atomically reports failure through a bool plus a string passed by reference, while the code around it is moving to returning results that carry a failure kind. Callers such as the code that records an unfinished update have to thread a problem string through and then repackage it. I want the atomic file writer to return its outcome directly, with a failure that is marked as a local-file problem and still names the file and the cause. Behaviour on disk must not change.

Today WriteFileAtomically opens the containing folder with O_DIRECTORY and O_NOFOLLOW, creates a temporary dot-file with O_EXCL and mode 0600, writes, flushes, closes and renames it over the target, then fsyncs the folder. Each failure fills the out-parameter problem with the folder, the temporary path or the target path, followed by strerror(errno), and returns false. That style no longer matches RecordUnfinishedUpdate, OpenOwnFolder and the rest, which now return Result values, so RecordUnfinishedUpdate cannot simply return the writer's outcome.

I'll change the signature to return Result<> and drop the problem parameter. Each early exit becomes a MakeFailure with FailureKind::LocalFile, and the message text stays the same. All of these are local file errors, so LocalFile fits every path. CheckSetupCopy picks BadInput for some failures, but nothing here depends on what the user typed. On the final failure path, ordering matters. errno has to be read into the Failure before unlinkat runs, because unlinkat may overwrite errno. So I build the failure first, then remove the temporary file, then return the failure. Success returns {} after the folder fsync, as before.

The header needs the Failure include and a note that failures are LocalFile. Every caller must be updated. RecordUnfinishedUpdate can then forward the result directly, and any other caller probably still needs a look. A test should pin down that writing into a missing folder fails with kind LocalFile and a detail that names the folder. It should also check that a failed rename leaves no temporary file behind and that its message names the target path.